A voice filter bank runs its sixteen lanes through a latency-bound per-sample ladder chain. With narrow SIMD vectors the lane groups of one bank cannot keep the pipeline full. When a voice needs two banks, for example one per channel, each bank runs on its own, and most of that time is spent waiting on dependency chains. I want a way to run two banks in a single pass when their settings allow it. It must be bit-for-bit the same as running each bank alone, for SSE2 and AVX2 and for in-place buffers. There should also be a benchmark to show the gain.

Right now `VoiceFilter::process` sends AVX2 to `ladder_process_avx2` and everything else to `ladder::process<Sse2>`. The inner `loop` already splits the lanes into `FILTER_LANES / W` groups and steps them stage by stage in one body, so their chains overlap. That only works inside one filter, though. With SSE2 there are few groups, so the feedback solve and the four saturating stages still leave the core idle. Two banks processed one after the other just repeat that stall.

The loop already interleaves groups, so the natural step is to let it take NF filters. It would get arrays of filter pointers, inputs and outputs. It would index by `gr / PER` for the filter and `gr % PER` for the offset. `GROUPS` becomes `NF * PER`. The single-filter path calls it with NF = 1, which keeps its arithmetic the same. A new `process_pair` calls it with NF = 2. Templating on a count is better than writing a second pair-specific loop, because the per-lane math stays in one place. Each lane still follows exactly the same chain of operations, so the results should match bit for bit. AVX2 needs its own entry, `ladder_process_pair_avx2`, declared next to the existing one.

The mix step is templated on mode and slope, so a fused pass needs both banks to agree on `mode`, `slope24` and `simd`. When they differ, `process_pair` simply calls `process` on each bank in turn. In-place use is fine because each frame loads all inputs before it stores any output, and each bank only touches its own buffers. The state store at the end also has to write back per filter. Where the bank settings get dispatched into `loop` probably needs a look too, so NF passes through.

The test should compare `process_pair` against separate `process` calls on copies, bit for bit. It should run for many blocks with random frame counts and active ramps, so the state carries over between blocks. It should cover SSE2 and AVX2, in-place and out-of-place, and a mismatched mode (HP, BP) that takes the fallback path. AVX2 rows should be skipped on CPUs that lack AVX2. Bank a gets a larger input scale and different targets so a lane mix-up between banks would show. A benchmark, `BM_VoiceFilterPair`, reports per lane-sample across both banks.